When a map's folder cannot be written to, the editor says "cannot write: Permission denied", even though the map itself is writable. The real problem is that the temporary file can't be created next to it. The message should say "cannot create a temporary file in 'FOLDER': …" and name the folder where the file actually lives. When the map is reached through a link into another folder, that other folder is the one to name.

A dry run (-n) should fail the same way the real run would, and `-o ''` should fail cleanly with "No such file or directory". Both the editor and mapgraft should print the folder message as it is, without wrapping it in their usual "cannot write" text.

Today `create_temp` builds a name with the file-local `temp_path` and calls `mkostemp`. If that fails, it returns `failure(errno)`, which carries only the bare system text. The callers then wrap it as "cannot write" or "cannot write 'OUTPUT'". A folder without write permission therefore reads exactly like a problem with the file. The user ends up checking the file's mode when the folder is what needs fixing.

I want a distinct status for this case. It reads "cannot create a temporary file in '<folder>': <error>" and uses a shared prefix, `temp_folder_failure_start`, which probably lives in the header. Callers can then spot it, probably with a prefix check in `is_temp_folder_failure`, and pass it through untouched. The edit path's `write_failed` lambda and mapgraft's `edit` need that check before they add their own wording. Mapgraft should also report it as not written rather than as a write failure. A separate status kind would be cleaner in principle, but the status type only carries text, and a recognisable prefix keeps the change small.

Which folder to name takes some care. `shown_` is what the user typed and `target_` is where the file really is, and the two differ when the path goes through a symlink. I'll add `folder_of`, which gives "." for a bare name and "/" for a file at the root, so the folder reads the way a user would type it. When `shown_` and `target_` match, the typed folder is used with no extra system calls. When they differ, I resolve both folders with `realpath`. If they are the same directory, the typed form is kept, which is friendlier. If they differ, or either fails to resolve, I name the real folder, because that is where `mkostemp` was actually tried.

The temp-name logic itself stays the same: it still respects `_PC_NAME_MAX` and `PATH_MAX` and trims at a UTF-8 boundary. I'll move it out of the anonymous namespace as `replacement_temp_path`, probably so a dry-run probe elsewhere can compute the same name the real write would use. Inside `create_temp`, the `ENAMETOOLONG` case still goes through plain `failure`, because that is about the name, not the folder.

There is also an empty target. `begin_new` with `path` equal to "" currently carries on with an empty folder and name. Failing right away with `ENOENT` makes `-o ''` give "cannot write '': No such file or directory" once the caller wraps it, and it gives the same answer in a dry run and a real run. On the Windows side, a dry run that checks free space through `probe_room` has to exist too, since `edit_map` calls it after counting the bytes.

The test should go through each failure that can be known without writing: a sticky folder, `-o ''`, a folder without write permission, a file size limit and a full tmpfs. For each, it runs both `-n` and `--force` and expects the same exact stderr line and exit status 1. For `-n`, an inotify watch should see no write to the map, and no temporary files should be left behind. For the no-permission case, it checks that mapgraft prints the folder message unwrapped. Linked paths into another folder also need a check that the real folder is the one named.